The search test for an item that cannot keep its UUID sometimes fails. After the viewer is reset, it checks right away that the temporary index is gone and that the temporary directory is empty. Background indexing work can still be finishing at that moment, so the test is flaky. It should pass reliably while still catching real leftovers.

Right now, after `viewer.reset()` and a `runLoop()`, the test asserts straight away that `index` no longer exists and that `entries(core::paths::temporaryDirectory())` is empty. The indexing thread can still be ending a transaction on the index that was just removed. That makes a journal file appear and disappear in the temporary directory, so a single snapshot can catch it mid-flight and fail even though the cleanup is correct. Adding more `runLoop()` calls would not be enough, because the thread runs outside the run loop.

I'll poll both conditions with `waitFor`, capped at 10, and keep them as two separate expectations so a failure shows which one didn't settle. I'll stream the number of entries left in tmp into the failure message so it helps with diagnosis. The test still requires both states to become true eventually, so a real leak still fails it. The log check for "Warning, invalid UUID for: " stays as it is.